Loading rows into a MySQL table is slower than it needs to be. Each batch of an import runs the same parameterised INSERT text again, and every run prepares the statement from scratch and then throws it away. That costs extra work for every batch. When a statement that returns no rows comes back with exactly the same text, the session should reuse the statement it already prepared. Results must stay correct, and no statement that returns rows should be held open between calls.

Today, when `MySession` runs a statement with parameters, it calls `mysql_stmt_init` and `mysql_stmt_prepare` and checks `mysql_stmt_param_count` against the parameters. After execution it calls `close_stmt`. Nothing survives from one call to the next, so an import that sends the same INSERT batch after batch pays for preparing and closing on every batch. The text readers and writers that feed these imports are also being made faster, so this per-batch overhead would stand out more.

I want to keep a single slot. It holds the last statement that produced no result columns, which I check with `mysql_stmt_field_count(stmt_) == 0`, together with its SQL text. If the next request has the same text, it takes that handle instead of preparing again. If the text differs, the kept handle is closed first. I choose one slot over a map keyed by SQL because the case I care about is one repeated text. One slot also limits how many prepared statements the server holds for us. Statements with rows are never kept, because an open result or cursor should not outlive its call.

The reused handle moves into `stmt_` and the slot is emptied. That means every existing failure path, such as a parameter-count mismatch or an execute error, still closes it through `close_stmt`, and a bad handle never goes back into the slot. The session destructor must also close the kept statement. Several things still need a look. `close_stmt` must cope with a null `stmt_` after the handle moves to the slot. Parameter binding must be redone on every run of a reused handle. A reconnect, or a schema change between runs, may leave the kept handle stale.

A test should check four things. Two identical INSERT batches both land correctly. A different statement in between still works. A SELECT is never reused. After an execution error, the next run prepares afresh.